This file, which seeds demo customer accounts (invoices, returns, collections, payments), no longer matches the formatting the rest of the project now uses. Function bodies open their brace on a separate line, and long calls and initializer lists wrap at a narrower width than the project's formatter produces. That means every formatter run produces noise, and real edits get buried in whitespace churn during review. I want the file laid out exactly as the formatter settings dictate. No change to what it does or to the data it writes is wanted.

Today every free function in the anonymous namespace, such as `Toplam`, `Faturalar`, `Iade`, `Bakiye`, `OdemeSatirlari`, `Tahsilat`, `Tediye`, `OdemeleriEkle`, `CariHareketleri`, `TurAdi` and `EvrakOneki`, puts its opening brace on its own line. So do the `THesapYazici` members and `HesaplariYaz`. The `THesapYazici` constructor ends with an empty body spread over two lines. Several long expressions are wrapped by hand at a narrower width than the formatter now allows: the `Calistir` call in `Faturalar`, the `TFaturaSatiri` aggregate built from the query row, the `fatura.satirlar.at(...)` pick in `Iade`, the payment pushed in `Tediye`, and the column list handed to `m_fatura`. The related files I am touching get the same treatment, which confirms this is a project-wide style alignment and not a one-off.

The cause is a mismatch between how this file was written and what the formatter emits. It wants attached braces on function definitions, an empty constructor body collapsed to `{}` on the closing line, and lines packed up to its wider column limit. Leaving the file as it is means the next person to edit it either reformats unrelated lines or fights the tool. Neither is good for review.

I'll run the formatter over the whole file instead of touching up individual spots by hand. Hand edits would drift from what the tool produces and the churn would come back. Doing it once, in a change with nothing else in it, keeps the history readable: anyone bisecting later can skip this change knowing it carries no behaviour. I am deliberately not mixing in any logic fixes here, even though a neighbouring file in this batch does change which tables a refresh empties. That belongs in its own review.

The things I need to watch are the ones where reflowing could change meaning. The SQL in `Faturalar` is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must keep every piece and every trailing space, or the query text changes. The `TFaturaSatiri` initializer relies on positional aggregate order: stock number, quantity, unit price, VAT, an empty discount, then the hour. Rewrapping must keep that order, including the `{}` in the fifth slot. The `FATURALAR` column list must keep its exact sequence, since the writer's values are positional against it. `KDVDAHIL` has to stay last, matching `Yuvarla2(matrah + kdv)` at the end of the row in `FaturaYaz`. The same holds for the `Tediye` payment initializer, whose fields are kind, amount, due date, an empty reference and the note.

Nothing else in this file needs to change. Names, signatures, includes and the random-number call sequence all stay as they are, so seeding with the same generator state should write identical rows. The other files in this batch get the same formatter pass. I should still glance at them so the one non-cosmetic edit there is reviewed on its own merits and not waved through as formatting.

For verification, the seed test already hashes every data table and the full-text index via `VeriOzeti`. If that test compares seeded output between runs or against an expected digest, it should pass untouched. That is the property worth pinning down here: byte-identical seeded data before and after formatting. Beyond that, a clean build and a second formatter run that makes no further edits would show the file is now stable under the tool.